Typing Ctrl-@ while naming a range sends a NUL byte, and that byte does not act as a word separator. The stored name can then come out wrong in param.txt or fail to match after a restart. NUL should separate words as a blank does, so the name stays clean through save and reload.

The input reader probably splits words on blanks only, so a NUL byte stays inside the word. A name typed as NUL, "verse", NUL would then hold the NULs. Depending on where the string is treated as C text, the saved name is probably cut short or empty, or it carries bytes that a later read does not give back. I'd rather treat NUL as whitespace in the shared word splitter than strip it in the range naming code. That way every prompt behaves the same, and I don't have to patch each place that stores text. Leading, trailing and repeated separators need to collapse as blanks already do.

The test feeds "io. 1", a NUL, "verse", a NUL, then "s x". The script is built with an explicit length so the embedded NULs survive. It checks that param.txt holds the line "range\t24576\t98304\tverse". It then runs ".io 1 x" in a fresh session and looks for the listing "1\t0.51\t2.05\tverse", which shows the name round-trips through a restart.